Reconnection after a sign-in or registration failure currently treats every error alike. Retry behaviour should depend on the error and on where it came from, so that some failures are retried, others stop, and users don't face pointless reconnect loops or missed recoveries.

Right now `retryIfAllowed` gets only an optional `Error`, and `startReconnectionProcess` takes no arguments at all. By the time the reconnection starts, the class no longer knows what went wrong or whether the failure came from the HTTP provider query or from SIP registration. That is why reconnection cannot be tuned per failure: it looks like a single path for every cause. I'll move the decision into a separate reconnection policy header that `retryIfAllowed` consults. Both functions will carry the error, and `retryIfAllowed` will also carry a failure source. I prefer this to adding more branching inside `handleTimer` or `validateAndUpdateHTTPError`, because the policy can then be tested apart from the connection state machine.

Every caller of `retryIfAllowed` needs to pass the right source. That probably includes the HTTP error path and the registration-failure path, which I still need to check in the implementation file. `startReconnectionProcess` callers need to pass the error through. A missing error (nullopt) needs a defined outcome. Tests should check that each combination of source and error class either retries or stops as the policy says, and that nullopt is handled.